The labels painted in the Set Adhan dialog are plain English string literals. These are the prayer names Fajr, Zuhr, Asr, Maghrib, Isha and All, plus "Adhan Sound ON/OFF", "Repeat Adhan" and "Alarm/Adhan". Translators cannot find or replace them, so the dialog stays English when the rest of the interface is localised. These labels should be marked as translatable user-facing text, in the same way as other dialogs' captions, buttons and painted lines.

Today kLabels in the Set Adhan dialog is a constexpr array of PaintedText entries. Each entry holds a position, a raw English literal and TextColour::kHeader. Nothing tells translation tooling that these strings are shown to users. The same work is being done across the shell, the feast reminder, the twilight help text and the dialog templates, where literals are wrapped in HALVO_TEXT from platform/text/translatable.h. I'll follow that pattern here: include the header and wrap each of the nine labels. The positions and colours stay exactly as they are.

The alternative would be to look the strings up at paint time or to build the table at runtime. That would break the constexpr table and differ from the neighbouring files, so wrapping at the definition site is the consistent choice. One thing I still need to check is that HALVO_TEXT yields something usable in a constexpr PaintedText initialiser, probably a marker that expands to the literal. The parallel edits to other constexpr PaintedText arrays suggest it does. The prayer names are short and the label slots sit at fixed x offsets, so longer translations might collide with the neighbouring boxes; that is for translators to handle, not this code. A test should confirm the dialog still builds with the same nine labels, positions and kHeader colour. It should also confirm that extraction picks up all nine strings.